The audit trail in the results database and the operation log are each hash-chained, but neither file knows the other's head. Someone could put back an older copy of either file, or edit an audit row outside the program, and nothing would notice at the next start. At startup, each file should be checked against the head the other keeps. Any break found (an edited audit row, or a log older than the recorded head) should be shown to the operator and written to error.txt, and the program should still start. This matters because the records are clinical.

Today RunStartup enters the data folder, opens the logs and opens the results database, then goes straight on to site settings and print scales. No step compares the two files. The operation log now carries chain columns, and older logs get chained the first time they are opened. It has an AuditHead table where the audit trail's head can be recorded, and it exposes head() and verify(). The missing piece is the startup step that uses them. A separate chain-link component does the checking and linking through CheckChains, LinkChainHeads and UnlinkChainHeads. StartupOutcome's destructor has to unlink the heads when both the log and the database exist, so no listener outlives its owner.

I want the check to warn and not stop startup. Refusing to start would lock the lab out of a working instrument because of a problem an administrator has to look into anyway. So CheckAndLinkChains writes each broken line to the error log with a "完整性检查：" prefix. It raises one prompter warning saying "完整性检查未通过", telling the operator to inform the administrator and that the program goes on. Then it links the heads. The outcome stays ok.

The startup test has to show three things. First, an ordinary sequence gives no warning: two audited changes and two log entries, then a restart. Second, tampering is reported. The test copies the log file between the two changes and later restores that older copy. It also drops the AuditTrail_NoUpdate trigger and edits NewValue on Sequence 1. On the next start the warning should name "审计追踪第1行已被修改" and say the operation log fell short ("操作日志在第…"). Third, error.txt should hold the prefixed line. error.txt is probably written in a narrow legacy encoding, so the test decodes it with NarrowText before checking the text.

The test needs a small AuditedChange helper that appends an audit row inside a Transaction and commits it. That matches how the audit head presumably reaches the log only after commit. The restart before the tampering steps also matters, because it proves the clean case really stays silent rather than always warning. I still need to check that the audit trail's chainTable uses contiguous sequences while the log's does not, since older logs may have id gaps.